The comment on the stage-moving code promises that the stage list afterwards matches the list before, with the same move applied. It lists one case where this fails but omits another: a file whose first line is "}". Readers and callers need the documented guarantee to be accurate.

The comment says that moving a record gives a stage list equal to the old one with the same change applied. It already names one exception: two "}" lines in a row, which a "}" inside a name or colour text can produce. In that case the second stage's name line is the first stage's "}" line, and the first stage's record is empty. The comment misses a similar case. If the file's first line is "}", the first stage has no name line. When its record is placed after another record, that record's last line is read as the moved stage's name. So the promise is wrong for such files, and nothing warns about it.

I am changing only the wording here, not the behaviour. I add this case to the parenthetical exceptions, with the same level of detail as the existing one, and rewrap the next sentence about the lines before the first stage's name line. The rest of the description stays as it is: the CR LF normalisation, a lone CR getting its LF, and a final line without a line end getting one. Whether the behaviour itself should change probably needs a separate look. A test can pin the documented case: a file starting with "}", with that record moved after another, should show the moved stage named after the other record's last line.